Every frame, the SDL platform presents the whole 800x600 picture to the window, even when little or nothing on screen has changed. That wastes time on each Flip. The window should receive only what changed since the last presentation. The whole picture must still be shown again when the window may have lost its contents: when it is shown again, resized, or switched to full screen, or when it gets the focus back. It would also help to be able to see how much each Flip actually presented, so the benchmark can measure the saving.

Today Present shows the screen's picture in the window "as the target does", meaning all of it, every time. PollEvent calls it when g_exposed is set and the window isn't hidden, so that a window shown again gets its last picture back. Nothing records what was presented before, so nothing can be skipped. I want Present to send only the part that differs from the last presentation. That needs state that survives between calls, and the state depends on the target. Each target has its own presentation.cpp, so I'll forward-declare a Presentation struct in the header and hold it in a std::unique_ptr. This keeps target details out of the header. Because Presentation is incomplete there, SdlPlatform needs an out-of-line destructor, declared as an override and defined where Presentation is complete.

Presenting only changes is wrong whenever the window may have lost what it showed. So I'm adding a flag, present_whole_, which starts true so the first Present sends everything. PresentWhole sets it, and Present presumably clears it after a whole presentation. PollEvent's expose path must call PresentWhole before Present. Regaining input focus can also drop the window's contents on some window systems, so NoteInput should set g_exposed on SDL_APPINPUTFOCUS gains as well as SDL_APPACTIVE ones. Resizing and ToggleFullScreen need the same PresentWhole call. I still have to check those code paths in the source file.

For measuring, presented_area_ records the picture pixels the last Flip sent, readable through PresentedArea. A test should pin down several cases: the first Flip reports 800x600, a Flip with nothing drawn reports 0, a small drawn rectangle reports roughly that area, and a Flip after an expose or focus-gain event reports the whole 800x600 again.